Cameras added by RTSP address cannot be steered. The PTZ panel in the main window works for P2P cameras, but for an RTSP camera its commands go nowhere: no pan, tilt, zoom, stop or presets. Many of these cameras also expose an ONVIF service that could do this. When a camera is known to have such a service, the PTZ panel should drive it through ONVIF. That covers the eight directions, zoom in and out, stop, and setting or calling a preset, at the speed the panel asks for. Commands should arrive in order and must not freeze the UI. Failures should be logged.

Today `CRtspCamera` knows only the main and sub stream addresses, the user and the password. Its one worker thread, started in the constructor, runs the stream, and `setAddress` returns false when none of those four values change. It has no notion of a control service. On the network side, `sendPTZCtrl` goes straight to `findDevice` and the P2P path. For an RTSP camera that lookup probably finds nothing, so the call fails quietly. The panel offers controls that do nothing.

The camera needs to carry its ONVIF service address. I'll add an `onvif` string to the constructor and to `setAddress`, defaulting to empty so existing callers still compile. `addRtspDevice` passes it through. `setAddress` stores it under `m_lock` before its early return. A changed service address alone then takes effect without tearing down the stream, since only PTZ uses it. `hasPtz` is simply "the service is non-empty". `sendPTZCtrl` and a new `deviceHasPtz` check for an RTSP camera first and fall back to the P2P logic otherwise. Where the ONVIF address is discovered and handed to `addRtspDevice` still needs a look in the callers and the device dialogs.

The ONVIF calls are blocking HTTP round trips. Each one fetches the first profile's token and then sends the PTZ request, and the panel calls in from the UI thread. So the work can't happen inline. I could start a thread per command, but then a stop could overtake the move it is meant to end. I could push commands into the stream thread, but that thread is busy with media and reconnects. Instead I'll keep a FIFO of (cmd, param) pairs guarded by `m_lock`. A dedicated `m_ptzThread` is started lazily on the first `ptz` call. It waits on the existing `m_changed` condition, takes the front entry, copies the service and credentials, and drops the lock for the network call. Sharing `m_changed` means both threads are woken by each other's notifications. I need to confirm the stream thread's wait re-checks its own predicate so a PTZ notify doesn't disturb it. `shutdown` already sets quit and notifies, so it only has to join the new thread as well.

The command mapping turns the panel's speed of 1 to 10 into 0.1 to 1.0. Anything outside that range, including 0, means 0.5. Up and right are positive tilt and pan, and zoom in is positive zoom. The diagonals set both axes. `kPtzTagStop` leaves everything at zero, which `OnvifMove` sends as a Stop request. Preset set and preset call go to `OnvifPreset`, with the parameter as the preset number. Any other tag sends nothing and is treated as done. On failure I log the camera's uid, the command and the reason through `ClientTrace().OutErr`. That matches the header's promise that a failure is logged rather than reported back, since `ptz` returns before the call happens.

Edge cases. `ptz` returns false when there is no service or the camera is quitting, so the caller sees that nothing was queued. If starting the thread fails, the queue is cleared and false is returned. Commands still pending at shutdown are dropped, because the loop exits on `m_quit` before taking more. Resolving the profile on every command costs an extra round trip. I'll accept that for now rather than cache a token that could go stale when credentials change.

Tests should pin down several things. The tag-to-velocity table needs its signs and the speed default. A stop must produce a Stop request rather than a zero-velocity move. Commands must be sent in the order they were queued. `hasPtz` should follow the service address, including a change made through `setAddress`. `ptz` should refuse with no service or after shutdown. Shutdown with a non-empty queue should join cleanly. `deviceHasPtz` should answer for RTSP cameras from the service address, and for P2P ones from `ptzFlag` of valid device info.